The prepared-filter operator handed out through the C interface is still a C++ polymorphic object: running it dispatches through a virtual call and releasing it relies on `delete`. The handle should behave like a plain C object, so callers depend on no C++ class layout.

Today `PreparedFilter` derives from `QOVA_Operator` and overrides `run`, which copies `in->attribute` to `out` and calls `filter_parts` with its kept filter. `QOVA_Run` calls that virtual `run`, and `QOVA_Release` deletes the handle. That ties the handle to a vtable and to C++ deletion. I am moving `QOVA_Run` to call a `run` function stored in the handle, passing the handle itself, and `QOVA_Release` to call its `release`. The saturation and polarisation operators get the same treatment. Keeping the virtual base would be less work, but it keeps the C++ layout in the interface. So `PreparedFilter` becomes a plain class with an ordinary `run`. The wrapping that fills in `run` and `release` probably lives in `make_prepared`, which still needs a look.

Its behaviour does not change. It keeps the copied table the wavelength search reads and the filter with its caches, and a second run still has to give what a fresh filter gives. `QOVA_Release(nullptr)` must stay a no-op. A test should run one prepared filter twice against a fresh one, check that null arguments to `QOVA_Run` are rejected, and release handles, null ones too, without a leak.